The main form class carries every feature's state and handlers as its own members: the name search's matched list kind and index, the names menus and widgets, the edition-switching helpers, the island-search and name-list hand-offs. Its header keeps growing, and any change to the names feature touches the central form. The names folder should own its own state and wiring, reached from the form, with the form keeping only what is shared. Behaviour must stay exactly the same: the same menus, captions, hooks, checked edition and correction/deletion picks.

Right now this file defines member functions of TOpen: WireNamesHandlers, ShowIslandSearch, ShowNameList. It reads and writes TOpen members directly, namely MatchedListKind and NameIndex for the picked name, and PopupMenu1, N7, N8, ListClear, Label24, BtnCorrect, N10, N11, N25 and the six edition items N20021 through N20101. The handlers are wired through lambdas that capture this and call member clicks such as ComboBox1Change, N7Click and EditionClick. All of that has to be declared in the form's header, which is why it is so large. The other features are moving the same way. The form gains a FeatureParts Parts, the lines folder reaches its state through RailOf and RailControlsOf, and the edition helpers CompareFileTimes and CopyChangedFiles become free functions.

For names I follow the same pattern. I'll add a names header, MainFormNames.h, with accessors that return the names search state and widget set from the form. I'll call them SearchOf(o) and NameWidgetsOf(o). The handlers become free functions that take TOpen& o. I could have kept WireNamesHandlers as a member and only moved the fields. But then the header still names this folder's functions, and the lines folder has already gone free-function, so doing the same here keeps it consistent.

The wiring turns mechanical. Lambdas capture &o instead of this. The form outlives every widget and hook, so a captured reference is as good as a captured this. The edition loop captures o by reference and i by value as before, so each item still calls EditionClick with its own index. The array of pointers-to-pointers now takes the addresses of the members inside NameWidgetsOf(o). That is only correct if the accessor returns a reference to storage that lives in the form, not a copy. The header has to guarantee that, and I need to check it. The same holds for SearchOf. PickForCorrection writes MatchedListKind and NameIndex through it, and PlaceCorrectedName reads them back later, so a copy would silently lose the pick.

Edge cases stay as they are. PickForDeletion still resets the kind to -1 before picking. PlaceCorrectedName still checks the picked row, a kind between 0 and 2 inclusive, and the index against t.Count(). The start hook still calls RestoreLeftEdition, and the exit hook calls RestoreStandardEdition only when AltYear is set. Those two now take the form as an argument, so their definitions in the edition file change too. ShowIslandSearch and ShowNameList gain an unused parameter. ShowNameList still passes Ken, which probably resolves to a global rather than a form member; I'll confirm that it compiles as a free function.

There is more to change elsewhere. The form's header drops the names members and declarations. Every caller of o.MatchedListKind, o.NameIndex, ShowIslandSearch or ShowNameList moves to the new forms. The click handlers N7Click, N9Click, BtnCorrectClick and the rest become free functions in the names folder. AddNamesHooks takes the form. Whoever calls WireNamesHandlers, probably the form's constructor, calls the free function instead.

A test should pin down the behaviour that could drift. After wiring, the 2010 edition item is checked and each edition item reaches EditionClick with its own index. A correction pick followed by a placement moves the coordinates of the table entry that was picked. A deletion press that misses leaves the kind at -1, so a later placement does nothing.